The startup code copies the seven data files into a temporary program directory using its own hard-coded list of file names. If a table file is ever renamed or added, this copy goes stale and the program loads from an incomplete directory. The copied set should always match the tables the code actually reads.

Right now main creates a QTemporaryDir, makes a "program" subdirectory, and copies each file from the application directory into it. The names come from an inline initializer list: menAstrand.bin, womenAstrand.bin, heartRateFactorAstrand.bin, whomenpar.bin, whowomenpar.bin, Male_class.num, Female_class.num. After the copy it points AppPaths::setProgramDir at that directory. The same names probably also live as named constants in KadTables (kMenAstrandFile and the others), so the list is kept in two places and can drift apart.

My plan is to add kDataFiles to the KadTables header as a constexpr std::array of those seven constants, include Tablelayout.h here, and loop over that array. The copy logic stays as it is. Writing a size of 7 into the array type does not make the compiler complain if someone drops an entry; the missing slot just becomes a null pointer. A test should check that every file named in kDataFiles ends up in the program directory. I still need to look for other installers or scripts that list the files by hand.